When a text file is loaded as a track, any line that is not a track-list line gets listed anyway. The loader reads it at fixed character positions and produces garbage points. This happens with NMEA sentences, notes and junk.

Such lines should be left out. The user should be told how many lines were ignored, or that the file held no track points at all. That way a wrong file is not mistaken for a track.

Today ParseTrackLine tries the list-line pattern first. When the pattern does not match, it falls back to cellsAtFixedPlaces on any line. So a line of 60 'x' characters becomes a row of x-fragments, and a $GPRMC sentence is sliced the same way. The current test even pins this down as "junk at fixed places". I want a non-matching line that the pattern rejects to return nullopt instead. I am not loosening the pattern or guessing NMEA formats, because the loader only knows the list format.

parseTrackLines then has to count the skipped lines that are not blank. Blank lines should not count as ignored. It also needs an optional out-parameter so callers can report the count. The GUI load and the command line need a message when nothing is listed, and another when some lines are ignored. In the parser test I replace the junk row with "junk" and "NAME sentence" rows that both expect false. I also add file-level tests for the mixed-file, NMEA-only and empty-file cases.